The note properties window shows a row of colour swatches. Each one is filled with the colour the note would take, has a black border while it is the note's colour, shows a blue border under the mouse, and picks its colour when clicked. None of this can be checked from a test today. The swatch type is only known inside the window's source file, so a test can find the widgets but cannot ask what colour they fill with or what border they draw. I want tests to be able to read a swatch's number, fill and current border, with the behaviour unchanged.

Today the swatch class is written out in full inside the properties window's source file, just after the file's anonymous namespace closes. The header only forward-declares `ColourSwatch`, so the window can hold pointers to swatches while nothing else knows their shape. Each swatch names itself `REGION` plus its number, fixes its size in dialog units, and takes its tooltip from the flag name in user settings, or `Flag` plus the number when that name is blank. `fill()` turns `noteColor` with the program's `CustomColors` into a `QColor`. `border()` returns blue when hovered, black when the window's `selectedColour()` matches the swatch, and an invalid colour otherwise. Painting, hover tracking and the click that calls `selectColour` are all inline.

The trouble is visibility and nothing else. A test can reach a swatch through its object name, but as a plain `QWidget` it cannot call `fill()` or `border()`. I could grab the widget into an image and sample pixels, but that ties the test to pen widths, the inset rectangle and the palette's `Mid` colour. I could also publish the colours as dynamic properties, but then the widget keeps two copies of the same state. It is simpler to move the class declaration into the header and leave the definitions in the source file. The test then asks the same functions that `paintEvent` uses, so it checks what is really drawn.

In the header I declare the constructor, `number()`, `fill()` and `border()` publicly. The four event handlers stay protected, and the members stay private, with `m_hovered` defaulting to false. I drop `isHovered()`. Nothing in the window seems to need it, and `border()` already reports hover, since blue wins over black. Exposing both would just give tests two ways to ask one question. The class does not get `Q_OBJECT`, so a typed `findChild` would not tell a swatch from any other widget. A test should find swatches by their `REGION` object name and cast them. I should confirm that no existing code relies on `qobject_cast` to this type.

Because the class now sits in the header ahead of `MainPropertiesWindow`, the header needs a forward declaration of that window in place of the old one for the swatch. It also needs `<QColor>`, since `fill()` and `border()` return it by value. The event types in the handler signatures only appear as pointers. They probably come in through `<QDialog>`, and that is worth a compile check, especially for `QEnterEvent`. The source file keeps its includes for `QPainter`, `QPen` and the settings helpers, and the method bodies move over unchanged.

I should keep the behaviour exactly as it is. Hover takes precedence over selection. A swatch that is neither hovered nor selected returns an invalid colour and gets the one-pixel mid-palette outline. A blank flag name falls back to the numbered tooltip. The header comment should describe the swatch as it is: the note's colour with the user's own colour when one is set, the two borders, and the click that chooses it.

A test should open the window on a note with a known colour. For each `REGION` swatch, it should check that `number()` matches the name and that `fill()` equals the colour `noteColor` gives. It should check that only the selected swatch reports a black border and the rest report an invalid one. Clicking another swatch should move the black border to it. It should also check that an enter event turns the border blue and a leave event turns it back.